Reading a BLK text is slow for the point and colour parameters (the float and integer points of two to four components, and E3DCOLOR). Each value goes through the general pattern scanner, which reads a pattern string like " %f , %f , %f" every time. These values are common in big files. The wish is a faster way to read them with results byte for byte the same as today: the same conversion count, the same stored values, the same place where reading stops, and the same failure on overflow.

Right now appendParamFromText builds an out-pointer array for each point type and calls scan_from_text with a literal pattern. That runs blk_scan, which interprets the pattern character by character. Every component of these fixed shapes is of one conversion kind, and the components are separated by blanks and commas. I can write a dedicated loop: skip blanks, parse one number with blk_parse_float, or with blk_parse_integer in base 10 for 'd' and base 0 for 'i', store it as 32 bits, stop at count, then take optional blanks, a comma and more blanks before the next number. The call sites then reduce to one line each. The colour array becomes uint32_t, but its bytes are still read through uint8_t.

Being a drop-in replacement is the hard part. The new loop must give back exactly what blk_scan gives for the matching pattern. That covers a trailing comma with nothing after it, where rest has to land where the pattern scan would leave it. It also covers a failed first number, empty or blank-only text, and int32 overflow, which has to return -1 with rest set at the end of the number. The hex and octal forms under 'i', inf and nan, and leading-dot floats must agree too. Whether blk_scan really sets rest after the comma in the trailing-comma case still needs a look, and the test will settle it.

So the test runs many awkward texts against both functions for each of 'f', 'd' and 'i' and counts of 2 to 4. It compares the conversion count, the rest offset, and every stored value.